When fixed effects are nearly, but not exactly, confounded, the program holds the exact directions and warns about the near ones, naming the record that departs from the combination and by what share. In some near cases the warning names the wrong record. It picks one that only seems to depart because of rounding from the pivots of the near direction, and it reports that record's share, often 1, rather than the record that actually breaks the combination. The warning should name the record that really informs the direction, with its real share, so users can find and fix the data.

In the Search class, each direction left in failed is turned into a warning unless its parameter was already warned of. The parameter comes from choose(dirs[d]), the group from the direction's last element, and the record and share from that direction's check, c[d]. A near direction comes from pivots whose remainders fall below the null-space routine's pivot tolerance. That leaves small rounding elements in it, around 1e-8 of the largest term. A record that touches the direction only through such an element departs from it almost wholly. Its share is about 1, so it can win as the worst record and be named instead of the one that truly breaks the combination.

I could tighten the null-space tolerance, but that would change which directions are found and held. Instead I will judge the warning on a cleaned copy of each failed direction. It drops every element whose term, |v| times the level's size, is at most a new near_rounding threshold (1e-6) times the largest term in the direction. I re-run check on the cleaned directions, skip any that come out empty, and choose the column and group from the cleaned direction. If the cleaned check finds nothing (worst not above 0), I fall back to the original check, so the warning still says something. Which directions are kept or held stays the same.

The test uses 300 records with contemporary groups, a two-level breed, and a covariable that equals the breed-1 indicator everywhere except record 151. Three cases cover it: breed 2 with a covariable of 1e-6, breed 2 with 1e-5 (both share 1), and breed 1 with a covariable just above 1 (a tiny share). Each should give exactly one reference line and a warning naming record 151, with the share within 5%.